Several forms and helpers each carry their own private copy of the same small routine that strips trailing blanks from fixed-width fields before they go into text boxes, combo boxes or stored IDs. The copies are not even written the same way: one uses a pop-back loop, the others an erase. Any future fix would have to be made in every copy, and the copies could drift apart. I want a single definition of "text without its trailing blanks" in the program's shared text helpers, with every current user calling it and behaving exactly as it does today.

Today this station form defines a file-local trimRight in its anonymous namespace, next to put and isBlank. It erases from one past find_last_not_of(' '). The form uses it when filling boxes from the station body and the heights body, in selectCode for the drop-down-edit fallback, and when accepting the SERFIL identifier into currentId_. The session form, the header-info form and the Rec27 form each define an identical copy. The mask code has its own version that pops trailing spaces in a loop. Another helper, trimmedFieldOf, does the same erase inline instead of calling any function.

The problem is duplication, not a wrong result. Each copy only strips the space character, not tabs or other whitespace, and every caller relies on that. The right home is the shared text helpers, which already hold upperCase, startsWithNoCase and format under the ui namespace. The header comment lists what that module offers, so I'll add "trailing blanks" to that list. The declaration goes next to startsWithNoCase with a one-line comment, and the definition goes in the source file beside upperCase.

I'm keeping the by-value signature: it takes a std::string and returns a std::string. Callers pass temporaries from piece, slice and fieldOf, so the argument is moved in and trimmed in place without an extra copy. A string_view parameter would force an allocation on return anyway. It would also change how the header-info form passes member fields through pointer-to-member, for no gain. I'll use the erase form rather than the loop. The two agree on every input. On an empty or all-blank string, find_last_not_of returns npos, npos plus one wraps to zero, and erase(0) clears the string, which is what the loop does too.

In this file, every call becomes ui::trimRight and the local definition goes away. isBlank stays local because only this form uses it. The long longitude line gets rewrapped to fit the line length. The same replacement happens in the session, header-info and Rec27 forms and in the mask code. trimmedFieldOf becomes a one-line call. Each of those files probably already includes the shared text header for ui::format or the case helpers, but I still need to check that for each one, the mask code especially. I also need to grep for any other private trimRight or inline erase(find_last_not_of(' ') + 1) that I haven't listed, and make sure no local declaration still shadows the shared one.

Nothing else should change. The elevation and ellipsoidal boxes are still built without trimming, and Rec27 still leaves the antenna height untrimmed. Those choices sit with the callers, not the helper.

A unit test on the shared helper should pin down these cases: an empty string stays empty, a string of only spaces becomes empty, leading and inner spaces survive, trailing spaces go, and a trailing tab is not removed. One form-level check is worth adding too: a station whose SSN field is blank-padded should fill the SSN box without the padding, just as it does now.